When the project settings file has a wrong or missing value, loading fails with only the raw JSON library message, such as "type must be string, but is null". Nothing says which key is at fault, so users have to hunt through the file. Settings errors should name the offending key, including its parent for nested keys, the way scene-object loading already names properties. Settings should also be parsed like other documents. A game assets path that resolves to the root of the file system should be rejected, since scanning it would walk every mounted disk.

Right now ReadDocument pulls each value straight out of the document with nlohmann's get<std::string>, get<bool> or get<float>. Any failure comes up as a bare library exception. LoadSettings catches it further up and adds the file name, but the key is lost. The old test could only check for "type_error" or "parse_error" in the text. A message like "type must be string, but is null" for a missing window title doesn't tell the user where to look. The scene-object reader is being moved onto impl::WithContext with key contexts, and settings should report errors the same way. The expected text is a prefix like key "window_settings"."title": followed by the library message.

I'll add a small ReadKey helper that runs a lambda under impl::WithContext("key " + name). Two Quoted overloads build the name: "parent"."key" for nested keys, "key" for top-level ones. Every read site goes through ReadKey: the engine, game and cooked asset paths, the window title, the clear colour components, enable_vsync, the boolean window flags, and the debug_features and multisampling blocks. The last two are wrapped whole under their top-level name, so errors from inside ReadDebugFeatures or ReadMultisampling also carry a key. I prefer this to threading a path through every helper, because the nested helpers don't need to change. I'm not making a hand-written error type per key either, because WithContext already keeps the library exception underneath, and the tests read it through DescribeExceptionChain.

The clear colour reads need more than a wrapper. get<float> on a number that doesn't fit gives a silent, or undefined, narrowing. Going through impl::ReadJsonFloat on impl::RequiredMember uses the shared reader, and NarrowToFloat there now throws a range_error for anything that isn't a finite float. I keep the existing order a, b, g, r in a small table so the first bad component still decides the error. A colour missing "a" therefore names "a", not "r". For these I use "clear_color" as the parent in the name rather than "window_settings", since that is the object the component actually sits in. I need to check that RequiredMember's message for a missing member matches what the tests expect.

The game assets path gets its own check. AssetRoot joins the value onto the executable directory and normalises it, so an absolute root such as "/" or a drive root comes back unchanged. The asset scan would then walk the whole disk. If the resolved path's relative_path() is empty, I throw a runtime_error that quotes the value. Because the check runs under ReadKey, the message also names "assets_path"."game". The engine and cooked paths are left alone; only the game root is scanned.

Parsing moves from nlohmann::json::parse(stream, nullptr, true, false) to impl::ParseJson, which the scene reader also switches to. That keeps one parsing policy, including whatever depth limit the shared reader enforces. Comments must still be rejected: the test keeps "// no comments" failing with parse_error.101 at line 1, column 1. I'll check that ParseJson keeps comments off and that its parse error text is the library's own.

The test is rewritten as a table of documents, each with its exact expected message. It should cover a parse error, a comment, a missing title, a missing game path, vsync given a string, a colour missing a component, debug_features that isn't a list, and a top-level array. I'll add cases for a root game path and an out-of-range colour value. Exact strings pin both the key prefix and the library text, so any change in wording or in read order shows up.